The link-fault tests cover a failed connection twice. One data-driven test handles a single APRS-IS or AGWPE link that cannot connect. A separate hand-written test handles both links failing at once. The two check different things: the lone-link case checks the icon, title and text, while the two-link case checks only titles. Keeping them apart invites drift. I want one table-driven test where "both at once" is just another row. Every row should check the full title and text of each box and its icon, how many dialogs appeared, and which links end up disabled.

Today `cannotConnect` takes two booleans, `aprs` and `refused`, plus the expected text. It breaks one side, either by closing that server's socket or by pointing its host at `UnresolvableHost`. It then opens that one link through `Link(aprs).Open()` and checks exactly one box: its icon, its title (`AprsErrorTitle` or `AgwErrorTitle`) and its text. It also compares the config against `SettingsWithout` for that side's enabled flag. `bothLinksFailAtOnce` repeats most of this by hand for the combined case. It uses a `whileMessageShown` hook so the second failure lands while the first box is still up. It then sorts and compares only the two titles, never the texts or icons. The "told once each" case is therefore weaker than the single-link case, and its setup is a second copy of the same logic.

I'll turn the columns into two fault strings, `aprsFault` and `agwFault`. Each is empty, `"name"` or `"refused"`, which lets a row break either side, both, or neither. The expected outcome becomes a sorted list of "title: text" strings, one per box. Comparing that list against the sorted shown texts checks titles, texts and the count in one step. The ordering of the two boxes is not deterministic when both fail, so the shown list is sorted and each row's expected list is written already sorted. To build that list I'd use the prompts helper that joins title and text; the APRS-IS link tests probably already use it in the same format. I'd keep a separate loop asserting `MessageIcon::Exclamation` on every box, since the joined strings don't carry the icon.

Setup loops over both sides and applies each fault. Opening goes through `links->OpenAprsLink()` and `OpenAgwLink()`, and only for sides that have a fault. The expected config sets `AprsEnabled` and `AgwEnabled` to whether that side's fault string is empty. This probably relies on the fixture starting with both links enabled, as the old `SettingsWithout` comparison implied. I should confirm that before dropping `settingsBefore` here.

The `whileMessageShown` hook generalises cleanly. It waits only while fewer boxes are shown than the row expects. With a single-box row, the count already equals one when the box appears, so the hook does nothing. With the both-at-once row, it holds the first box open until the second arrives, which keeps the original point of the combined test. `dialogsShown` is compared to the box count both before and after the settle wait. The list comparison after the wait catches a late duplicate box, as the old size check did. Both links must end closed in every row.

In the same file, `eachTryLooksTheNameUp` fetches `connectingTry` only to compare it once. I'll use `QTEST` against the column name instead, which matches how the neighbouring suites are moving. `bothLinksFailAtOnce` also has to come out of the private slots list.

The rows I want pinned: APRS-IS and AGWPE each failing on an unknown name and on a refused connection, plus one row where APRS-IS fails on the name while AGWPE is refused. Each row should expect exactly the boxes it lists, all with the exclamation icon and each shown once. Only the failed sides should be switched off, and both links should end closed.